The store host's check of the sample store only proves that the self-check passes and the page looks right. It says nothing about what the bridge actually did: how many calls came in, how each method was answered and how fast, and whether anything was left waiting afterwards. It also never tries the store from a server the host does not know, so the "no API at all" path is untested. I want `--stats` to print the bridge's figures at the end of a run and draw them in a panel over the page. I want the test to check those figures and the screenshot, and to cover an unregistered host whose every call is refused.

Today the test runs the host binary with `--screenshot`, `--runtime`, `--log` and `--api` for each data row. It checks the self-check summary line, the expected logged calls, and the trust line "page host: trusted (Success), … JS API". It also checks the appId JSON line and the sign hit in kzemba.log, and for the screenshot it checks grey deviation and the header colour at (4, 4). All of that confirms that the page ran. None of it shows whether the bridge settled every request it was given, or how the store's own calls were answered. Every row also goes through a registered host, so the untrusted branch never runs end to end.

I'll pass `--stats` on every run and read the figures back as JSON. I won't match them as text, because timings vary from run to run. I'll scan the output for the line that begins with {"bridgeStats": and parse it with QJsonDocument. If no such line is found, the test fails and prints the tail of the output. I'll keep the assertions to things that stay stable across runs: at least 4 calls, and zero pending answers, requests and streams once the self-check is over. I'll also find the httpGet entry in the methods array and require that it has calls.

For the new "none" row I'll give the host a URL instead of `--api`. The URL points to a KTestHttpServer that nobody registered, which serves index.html, store.js and store.css read from KZEMBA_STORE_DIR. The server object has to outlive the run, so it is declared before runHost in the same scope. There is one thing I still need to look at: whether runHost keeps the event loop turning while it waits. The jscall tool's runner needed a change of that kind so its test server could answer, and the same may apply here. If runHost blocks, the foreign server would never answer.

The trusted-only checks move into the branch for registered APIs. These are the trust line, the appId JSON, and the checkPageHostSignValid sign hit in the log, none of which can happen for an unknown host. That branch also checks that httpGet answers by "callback". It requires at least 5 final-answer timings: the catalogue, three thumbnails and the refused file URL. On the "none" side, refusals must equal calls, and the output must say "page host: not trusted (AppInfoFailed), no JS API". The expected self-check line lists httpGet, getUserAccountInfoState, common.util.isFileExist and insertOnlineResource as refused, with the reason "this page may not use the store API". The row's logged line is just the isFileExist call.

For the panel I'll test the screenshot roughly rather than pixel-exactly, since font rendering differs between machines. The panel rectangle is 430 by 200. It sits 12 pixels from the right edge of a 1120-wide picture and 56 pixels down, below the header. One sample near its top must be dark, with a grey value under 70. Across the inner area, more than 400 pixels must have a grey value over 150, which shows there is light text on it. The header colour check stays as it is, so the panel must not cover (4, 4).

Beyond this file, the host needs to accept `--stats`, print the bridgeStats line and paint the panel. The bridge itself needs per-method counters for calls, refusals, answer kinds and answer times, plus pending counts. The jscall tool and the browser tests get matching coverage of their own.